For large lane counts, the sorting network is a plain Batcher odd-even merge sort over the whole range. Its comparators sweep every value across many passes, so the trials of a group fall out of the first-level cache. I want a network for large n that keeps its repeated work inside cache-sized blocks while still sorting every input correctly.

Today sorting_network(n) builds Batcher's odd-even merge sort of the next power of two and drops the steps that reach past n, for any n up to kLanesMax. Each merge stage strides across the full range of values. Once n is large, the rows a group touches per stage exceed the first-level cache, and every pass reloads them. My plan is to sort tiles of a fixed power-of-two size with the existing construction. The sorted runs are then merged pairwise with bitonic merges, and the steps of each merge that fall within one tile are done tile by tile. That way the network touches each tile's values many times in a row and values outside the tile only a few times. Tiling the existing odd-even merge in place is harder because its comparator pattern mixes strides irregularly. Bitonic merges keep each step's strides uniform, so they split cleanly.

The tile size becomes a defaulted parameter holding a new constant of 256 rows, so existing callers keep their signature. When n is at most the tile, the output should match the old network. Edge cases are runs of unequal length when n is not a multiple of the tile, and a final odd run. sorting_network_bytes must still bound the new network's size, which needs a check. Tests should use the 0-1 principle with tiny tiles (1, 2, 4) for n up to 18, so that merges of runs of every length are exercised exhaustively.